Several files still reach the frame hooks through convenience reference aliases in the frame hooks header: render_CockpitHooks, render_DebugHooks, render_ViewSource, and a batch of vcp_/hud_/tacmap_ names. The comment calls them "names kept for the rooms that still read them by name." These aliases hide which process-lifetime or flight-lifetime struct actually owns the state, and they add a second spelling for every field. I want the aliases gone, with every reader naming the owning struct directly, so ownership and reset lifetime are obvious at each use site and the header carries only one way to reach the state.

Today the header declares inline reference variables that bind old global names to fields of frame_hooks_Process and frame_hooks_Flight. render_CockpitHooks refers to frame_hooks_Process.render_CockpitHooks, render_DebugHooks to frame_hooks_Process.render_DebugHooks, and render_ViewSource to frame_hooks_Process.render_ViewSource. vcp_CockpitPanel, hud_ProjectionFlag, tacmap_Shown and the rest refer into frame_hooks_Flight. The render frame file I'm working in already uses frame_hooks_Flight.vcp_CockpitPanel, tacmap_Shown and hud_ProjectionFlag by their full path. But it still calls every cockpit and debug hook through the bare aliases: instruments, hudPass, cockpit3dPass, mfdOverlay, cockpitModelPass, panelView, mapDraw, mfdEnlarged, panelHitUpdate, overlay, frameDraw, screenDraw, pages, and the debug screenHead, text and screenTail.

The aliases are a transition aid, and the mixed style is the problem. In one function a reader sees frame_hooks_Flight.vcp_CockpitPanel next to a bare render_CockpitHooks.mfdOverlay. Nothing signals that the hooks live in the process-lifetime struct while the panel word is cleared at the end of a flight. Removing the aliases forces each use to spell out its owner, and that is what the codebase is converging on.

I could keep the aliases and only rewrite this file. That leaves the header promising names nobody should use, and new code would pick them up again. Deleting them outright is better, because the compiler then finds every remaining reader for me. That also covers the inline render_PlayerObject in the header itself, which reads render_ViewSource and has to switch to frame_hooks_Process.render_ViewSource. It also covers render_CockpitHooksSet and render_DebugHooksSet, which assign through the aliases.

Outside this file, the readers I expect to break are view_Reset's viewReset calls, the user-message relay, the sorted draw and terrain item passes with cursorFrameUpdate and the lantirn green tables, sensorMapMark in the patch queue, and the screenshot's textLineAdd. The vcursor code still uses bare view_Words and view_CockpitModel. Those are probably aliases of the same kind elsewhere, so I'll fold them into view_Process.view_Words and view_eye_Process.view_CockpitModel while I'm there. I'd still check whether their aliases can go too. Any reader of the vcp_/hud_/tacmap_ aliases that the build turns up needs the frame_hooks_Flight path.

In this file the change is purely a rename. Every hook read goes through frame_hooks_Process.render_CockpitHooks or frame_hooks_Process.render_DebugHooks. CockpitCoverTop's local reference h binds to the same field, and render_ScreenPass's screenDraw null check and call both use the full path. Because the references aliased the exact same storage, the object accessed, the call order, the null guards in call_IfSet, and the vcp_CockpitPanel save/restore around HudHookPass and the overlays all stay the same. There is no edge case in behaviour, only in compilation: a missed alias use fails to build rather than misbehaving.

There is no runtime behaviour to test. The build itself pins the change: with the aliases deleted, any surviving use is a compile error. A useful check beyond that is an existing frame-render regression or comparison test producing identical output. Installing hooks with render_CockpitHooksSet should still make them fire from render_OverlayPass and render_ScreenPass. If there is a test that installs debug hooks and checks that screenHead and screenTail run once per screen pass, it should keep passing unchanged.